Directory listings served with `Transfer-Encoding: chunked` cannot be downloaded today. The download gives up on them and writes nothing, so any station directory whose server chunks its answer is simply missing. We want such bodies decoded: only the real document bytes reach the output, never the size lines, extensions, CRLFs or trailers.

Success should come only from the final zero-size chunk, and it should not depend on the server closing the connection. Malformed framing should still fail. So should a cut-off or reset connection, and a decoded body larger than the usual size limit.

Right now the download path handles plain bodies and refuses chunked ones outright. The existing row in the ServerAnswers table pins that down: a 200 with `Transfer-Encoding: chunked` and a single "abcde" chunk expects a false result and an empty output, with the note that chunk framing never lands in the document. The point was never to copy framing into the file. Refusing was just the simplest way to get there. What I want now is to decode the body, so that row flips to true with "abcde" written and the same note still holds.

On the download side I'll add a receive loop for chunked bodies next to the plain one, driven by a chunked decoder. The key design choice is how much to read. If I read full blocks, a server that sends the last chunk and then keeps the connection open would leave the read blocking until some timeout. So each read asks for no more than the decoder says it still expects, capped at the usual block size. Once the decoder reports it is done, the loop stops without touching the socket again. I count decoded bytes, not raw ones, against `kMaxDownloadBytes`, since the limit is about the document. I'll also ignore a `Content-Length` that appears beside the chunked header, because the chunking decides where the body ends.

The tests need a realistic chunked body, so I'll write a small helper, `Chunked`. It splits a body into pieces of a given size with a shorter last piece. It writes the size in lowercase hex with a `;name=value` extension on every third chunk and in uppercase hex otherwise. That covers both hex cases and extension skipping without hand-writing framing.

The new table test runs a listing of about 200 KB in 5000-byte chunks through a set of cases:
- The whole listing followed by a stall: the stall checks that the last chunk ends the download with the connection still open.
- A trickled variant of a shorter body in 700-byte chunks, so size lines and data split at arbitrary points.
- `Content-Length: 3` beside the chunks.
- A trailer line after the zero chunk.

The failure cases:
- A non-hex size after a good chunk keeps the good "abcde" and fails.
- A chunk longer than its announced size fails after writing "abcde".
- A size line of a one followed by two thousand zeros fails with nothing written, so the decoder must bound its line buffer.
- A close right before the last chunk fails even though every data byte was written. Only the terminator means success.
- A close or a reset 7000 framed bytes in fails too. The exact decoded prefix is worked out from the framing: 17 bytes for the first size line with its extension, then 5000 data bytes, 2 for the CRLF, 6 for the second size line, and 1975 bytes into the second chunk.

Each case also checks the byte count apart from the full comparison, so a mismatch on a 200 KB string gives a readable message. It also checks that the view's finish hook runs exactly once whatever the outcome.

A separate test covers the limit. The server sends one chunk announcing `kMaxDownloadBytes` plus one byte and actually sends all of it. The download must fail, and the output may exceed the limit by at most 16 KiB. That tolerance allows for the block that crosses the line without requiring the check to fall on an exact byte. I'll need the algorithm and cstdio includes for `std::min` and `snprintf`.